The workers that load the record files and the net class file each do their own line reading and grouping inside the thread body. That logic is tied to the worker's parameter block and to the expedition, so it can only be tested by starting a worker. It matters most for the net class file, whose grouping rules are subtle. I want the grouping of both file kinds usable and testable on its own, with loading behaviour unchanged. That covers which records reach the arrays, when the arrays are reset, line counts and progress wake-ups, and end-of-file signalling.

Today `ReadRecords` opens an `ex::LineReader`, calls `prepare` on the root, and feeds every trimmed line to an `ex::LineGrouper` with rule {1, 0, true}. It then finishes the grouper and calls `ReachEnd`, which counts one more line, closes the reader, sets `bReachedEnd` and signals `g_evWorkerDone`. `NetClassFileWorker` has its own loop. It skips blank lines and the header lines listed in `IsNetClassHeader`. A ".NETCLASS" line first flushes a pending net property record if it holds more than two lines, then joins the single line after it into a net class record. Lines with two or more dots join the current record. A one-dot line flushes the record and starts a new one. A line without a dot continues the previous line, or starts the record if it is empty. At the end the last record is always flushed to the property array.

None of this depends on threads, but it sits in code that takes a `FileWorkerParam`, so it cannot be exercised directly. I plan to move both loops into `ex::ReadRecordFile` and `ex::ReadNetClassFile` in a loader-level `RecordReader` header. Each takes the path, a line counter, a handler for each record kind, and a prepare callback. Each returns whether the file opened. The workers keep only the glue: `dispatch` into the root, `SetData` on the net class and net property arrays, and the `ReplaceNetArray` calls as the prepare step. I could instead pass the worker parameter block into a shared helper. That would keep the coupling I am trying to remove, since a test would still need an expedition and a parameter block.

The order matters. Prepare must run only after a successful open, as it does now. Otherwise a missing net class file would replace the three arrays with empty ones. That is why prepare is passed in, not called by the worker beforehand. `ReachEnd` must likewise run only when the read returns true, which matches the early return on a failed open. Because the helper now owns the reader and closes it itself, `ReachEnd` no longer takes or closes it.

`LineCounter` becomes a callable with `operator()`, so the helpers can take any counter, probably as a template parameter, and tests can pass a plain lambda. The helper will hold its own copy, so the notify-every countdown lives in that copy, which is fine. I am also replacing the `fetch_add` with a relaxed load and store, since only this worker writes `nLinesRead`. `ReachEnd` keeps its `fetch_add`. I should check that `RunList` and the progress loop only read the counter from other threads. The `string_view`, `Grouping.h`, `LineReader.h` and `StringOps.h` includes go, and so does `IsNetClassHeader`, which moves with the loop.

The edge cases to preserve come from the current loops. The record reader still hands over an empty record before the first keyword line and one at end of file, because it calls `Finish(true)`. For the net class file, the line after ".NETCLASS" is counted and taken untrimmed-then-trimmed even if it is blank or itself a header. A ".NETCLASS" on the last line yields a one-line class record. The flush before a class happens only when the pending record has more than two lines. The final property record is handed over even when it is empty. Header matching is case-insensitive, and some header prefixes carry a trailing space.

Tests should cover these through temporary files, using the TempDir support the new line reader tests use. For the net class file, they should check header dropping, the class record made from the ".NETCLASS" line and the line after it, the property record split at one-dot lines, and continuation lines. They should also check the counter total, including the consumed follow-up line, and that prepare is never called for a missing file. For record files, they should check the leading and trailing handovers.